Every node evaluation in the interpreter runs through one central switch on the node kind, and for operator nodes it also checks a fast-path tag and dispatches through a second switch before it falls back to the handler. This happens on every evaluation, even though the binder already knows at bind time what each node is. The goal is that each parsed node goes straight to its own evaluation when it is evaluated, with no extra run-time decision. Messages, results and fallbacks must stay exactly as they are today.

Today `wert` handles a null node and then switches on `term_typ`. For OPERATION it first calls `schnell_wert` whenever `schnell` is not `S_KEINER`. That call returns 0, `GENERISCH` or a failure. After it comes the generic handler path, which emits the 703 message for `nicht_gebunden`, 706 when there is no handler, 702 on a handler failure, and counts text when `schritt_grenze` is set and `zaehlt_ergebnis` holds for the handler. AUFRUF goes to the private `aufruf` and VARIABLE goes to `wert_variable`. So the work of choosing an evaluation is paid on every call, after the binder has already found the shape.

My plan is to give `Term` a function pointer, `auswerter`, that defaults to `wert_nach_art`, which is the old switch. `wert` becomes an inline null check plus one indirect call. I split the generic evaluations out as static `wert_operation`, `wert_aufruf` and `wert_var` so the binder can attach them directly, and so a fast evaluation can fall back to `wert_operation` without going back through the switch. I keep `schnell` as a shape tag, and I break `schnell_wert` into `plusgleich_versuch` and `inkrement_versuch`, which `schritt_schnell` also needs. `aufruf` goes away because `wert_aufruf` calls `aufruf_in` with null outputs. Nodes created at run time keep the default and still go by kind.

Each fast path has to leave the node untouched when it returns `GENERISCH`. The `+=` path has to refuse when the right side is not an integer or when the target is a special variable below `VD_ANZAHL`. Failures still have to end in message 702. Tests should cover these cases: `+=`, `-=` and `++` on integer and non-integer variables, a comparison that falls back, the 703 message for an unbuilt operator, the 706 comma message, and lists built at run time.